Every place that reads a scalar out of a value repeats its own "Not a data variable" check, and they disagree on nil and pointers. The Version builtin should read the program revision under the same shared rule as the rest, so errors match everywhere.

Today bi_Version calls progRev.scalar(), throws VarTypeException "Not a data variable" if that is null or not a scalar type, and then concatenates getstr() after "Version ". The same few lines exist in the devcmds argument helpers, the builtin arg helpers, the constant and condition lookups, history naming and hx. Each copy differs slightly. Some check isPointer and some do not. Some return a nil scalar with empty text, some return a textless one, and some throw. Patching bi_Version by hand would just add another variant. So I am moving every copy but scalarRef, which moves to writableScalar, onto one readScalar in values/scalar_read.h, with a NilRule argument that makes the nil policy an explicit choice at each call site.

For Version I pick NilRule::textless, to match scalarArg and scalarOf. If progRev holds the nil object, it is probably no longer refused as "Not a data variable". Instead, reading its text raises the "Invalid  element" string error, as the scalarArg comment describes. Lists, hashes and pointers still give "Not a data variable". A test should cover the normal output "Version <rev>". It should also check that a non-scalar progRev still reports "Not a data variable", and what a nil progRev now raises.